Two test helpers live as private copies inside single test files. One drops files on the main window the way the shell does, and the other counts the codes in the code list. Now that import, history and the other commands are being enabled, more shell test files need them. Make both available to every shell test through the common test support, so nothing gets copied.

At present `drop_files` sits in an anonymous part of one test file. It builds a DROPFILES block with UTF-16 names, each ending in NUL and followed by an empty one, and sends it to `main_window()` as WM_DROPFILES. `code_count` sits in another test file and wraps `read_code_count`, throwing away the current index. The import and drag-and-drop tests I am about to write need both helpers, and copying them again would let the copies drift apart. I move them unchanged into the shared support file, next to `shell_opens` and the dialog helpers, and declare them in the support header. That file needs `<shlobj.h>` for DROPFILES. `<cstring>` for memcpy is already included. I also take the local definitions out of both test files, since the linker would otherwise see duplicate symbols.

I keep the behaviour exactly as it is: the fixed 1024-wchar buffer per path, GHND allocation, and a synchronous SendMessageW so the drop is handled before the call returns. Probably the window procedure frees the HDROP with DragFinish, as the shell expects, but that still needs a look. For tests, the existing tests that use these helpers should pass as they do now. New import tests should drop a file and then check `code_count()` and address mode.